Starting a second copy of the program on the same data folder lets both copies work on it at once. The second copy removes what it takes for interrupted saves, which may be the first copy's save still in progress, and it remakes the reversion copy. Wanted: the second copy says the folder is in use and ends without changing anything there. A killed copy must not block the next start. A reversion copy left by an earlier run must also survive a start-up that failed.

Today FormCreate sets the paths, ensures the data folder, clears interrupted saves, installs the starter file and makes a fresh reversion copy, all without checking whether another process is using the folder. formClose then deletes the reversion copy whenever formCreated_ is set and no revert was left unfinished. So a failed start-up wipes out a copy an earlier run left, and that copy may be the only one of a season. My plan is a lock held on the folder from right after EnsureDataFolder until the very end of formClose. I want the kernel's flock on a hidden file rather than a PID file, because the lock dies with the process and a killed copy frees the folder for the next start. When the lock is in use, I set dataFolderInUse_, lock the menus, report the error and return before anything else runs.

Two changes go with this. The starter file is installed only when the data folder exists after EnsureDataFolder. Deleting the copy at close depends on revertCopyMade_, which becomes true when StartRevertCopy reports any copy, made or kept. Separately, viewFont should ask the view manager, because that is where the font is set; the MDI area's font is not it. The tests should pin down that a second process leaves the folder's contents byte for byte unchanged, that a copy left from earlier outlives a failed start-up, and that the next start takes the lock over from a killed copy.